When the ARM core's CP15 reports part number 0x606, a core with a protection unit instead of an MMU, the debugger gets no CP15 registers at all: the CP15 submodule describes zero registers and zero data types. Only the ARM926 and 920/922 views are shown. Hosts need a proper view for this part. It should expose the ID, configuration, data and instruction protection registers, the four data and four instruction region registers, and wait-for-interrupt. Each should have its own display types, and reads and writes should reach the core's actual CP15 registers.

Today CP15_GetNumRegs returns _CP15.NumDesc only when the view is _VIEW_926 or _VIEW_92X and 0 otherwise, and CP15_GetRegDescs keys off that count. The submodule's data-type lambdas hand out the nine _apCP15Types texts only when that count is non-zero. A 0x606 core, which the code seems to classify as _VIEW_606 already, therefore looks like a CP15 with nothing in it. CP15_GetRegName returns "???" for it, and _FindReg has no entries to match, so every read and write fails.

The existing 926/92X machinery doesn't fit this part. There, GetRegName only answers for Bit 0 with Mode below 30: registers are addressed one per mode. The protection-unit view addresses registers by group (mode) and by bit within the group. Mode 0 holds IDR, CFGR, DRPR and IRPR. Mode 1 holds the four data region registers. Mode 2 holds the four instruction regions. Mode 3 holds WFI. Rather than bending _FindReg and the descriptor building into a second addressing scheme, I'll add a small fixed table for 0x606. Each entry carries mode, bit, the CRn/CRm/Op2 triple, a read/write mask and a log name. Beside it goes a static AGENT_REG_DESC array, built with a local macro so the 13 descriptors stay readable. These are constant, so there is no reason to build them into _CP15.aDesc at init time.

The data types differ too. This view needs ten texts, including an ENABLE composite for the region registers (base, size, enable flag) and a CacheType composite. The order matters: ChipID and CacheType refer to the enumerations that come before them, so those enums must come first. Because the count and the pointer now depend on the view, the submodule can't keep its inline "9 if any registers" lambdas. I'll add CP15_GetNumDataTypes and CP15_GetDataTypes, declare them in the shared header next to the other CP15 functions, and have _CP15Mod use them. For the old views they keep returning 9 and _apCP15Types whenever there are registers.

For the 0x606 view, CP15_ReadReg and CP15_WriteReg branch early. A lookup helper matches mode and bit and then checks the requested operation against the mask. A read of WFI, which is write-only, or a write to the read-only ID register, returns NULL and so an error. Otherwise the access goes to TROVIKARM_CP15_ReadEx or WriteEx with opcode1 0, just like the existing path. ReadReg zeroes *pValue before branching, so a failed read still leaves a defined value. GetRegName returns the table's log name for 0x606, and "???" stays the fallback for unknown pairs.

One edge case is the WFI descriptor. It carries access 0 in the description, so a host won't try to read it to fill a view, while the table still permits the write. CP15_GetRegDescs has to check _VIEW_606 before falling back on the count test. Otherwise it would hand out _CP15.aDesc, which isn't filled for this view.

The tests should open the agent on the simulated ARM926 with a chip profile whose cp15_part is overridden. For each part they should check the register and type counts: 29 and 9 for 0x926, 30 and 9 for 0x920 and 0x922, 13 and 10 for 0x606. Every readable descriptor should answer a read through pfCPURead, and the ID read through the submodule should match a direct CP15 read and carry the part number in bits 15:4. A separate test should cover the 0x606 table in detail: names, groups, access, the CRn/CRm/Op2 each entry reaches, and writes landing on the core.